A fuzzed TIFF with 8-bit Lab samples under ThunderScan compression decodes differently when read in parts than when read whole. ThunderScan rows are four bits a pixel, so such a file is inconsistent. It should be rejected the same way in both modes, with the usual invalid-format error.

In ChooseCodec I already check the fax codecs (cmpFaxT4, cmpFaxMH, cmpFaxRLEW), because they produce rows of one bit a pixel. If (width + 7) / 8 does not equal plan.PlaneBytesPerLine, the file raises SInvalidImageFormat. ThunderScan has no such check. It decodes four bits a pixel, so a directory that claims 8-bit Lab gives rows of a different size than the plan expects. Decoding in parts then splits those rows differently from decoding whole. I'd rather refuse the file up front than try to make partial decoding agree on nonsense geometry. That matches how the fax case is handled.

I'll generalise the check to a bits-per-pixel value for the codec: 1 for fax, 4 for ThunderScan, 0 for everything else, which means no check. The expected row bytes become (width * bits + 7) / 8. The multiplication is done in uint64 so a large width can't overflow. The fax check stays unchanged because bits is 1 for it. The MalformedFiles table gets the fuzzed sample with TIFFWholeAndInParts. That test pins down the same error message whether the file is loaded whole or in parts.